The hotkey platform test drives a whole connection to the fake demo platform all by itself. It saves credentials, points the broker at the fake, builds short session timings, presses 'c', polls passes until the TSLA position appears, and then selects it. Other tests against the demo platform need the same setup, and copying it into each one invites drift and makes each test hard to read. I want this test to keep checking exactly what it checks today, a half-share limit buy named and sent as 0.5, while its setup comes from shared demo-platform test support.

Today HotkeyPlatformTest derives from AppTest and defines its own passes_until helper. That helper calls prepare_pass and sleeps 10ms between checks until a condition holds or a deadline passes. The one test body then does the whole preamble inline. It calls core::save_credentials("demo", "demo") and sets broker.base_url to platform.base_url(). It builds a SessionTiming with zero switch settle, 200ms drain, 100ms drain read and route write waits, and a 200ms stream read timeout. It installs a connect_backend that calls connect_dxtrade with that timing. Then it presses 'c' and waits up to 20s for a broker and a TSLA row. Finally it selects that row, runs one more pass, and asserts that active_symbol is TSLA. None of this is specific to hotkeys.

I plan to move that preamble into a demo-platform fixture header, which probably holds a DemoPlatformTest class. That class would offer short_timing() to produce the fast timings and connect_and_select_tsla(platform, timing) to do the connect, the wait and the selection. The hotkey test then becomes an alias of that fixture. I prefer an alias over a subclass because the test adds no state of its own. Having the helper return a bool that the test wraps in ASSERT_TRUE keeps the failure at the call site. Inside the helper, the earlier assertions, such as active_symbol being TSLA and the status_message printed on timeout, need to become checks that return false. They should still report why.

The includes follow from the move. thread, connect.h, demo_platform.h, handlers.h, run_loop.h and tui_fixture.h are no longer used directly here, and the Clock alias goes too. draw.h stays for quote_price. I still need to check that the fixture header brings in fakes::DxTradeFake and fakes::DemoAccount, because the test still constructs both.

The test's configuration of the hotkeys, Shift+@ mapped to limit_buy with quantity 0.5, must still happen before connecting. The helper runs passes, and those passes may read the hotkeys. The rest of the test, from the ask quote onward, does not change. So the test should go on pinning down that the bar, the wait and the confirmation say ×0.5, and that the platform receives 0.5 and streams 0.5 back.